The Grid method that clears every cell has a name that suggests it resets the whole grid, but it leaves the column and row counts as they are. Readers and callers can easily assume the counts go back too. It should get a name that says it only empties the cells. The putCell comment should also state the upper limit on col and row, since the counts grow to one past them. While in these files, bring the formatting in line with the project style.

Today resetGrid clears text_, sets pending_ to 0 and clears cellStart_ and the other stores, while colCount_ and rowCount_ are left alone. The header comment already says the counts stay, so the name is the only thing that misleads. I could make it match its name by also resetting the counts. But dropStoredBeyond calls it in the middle of a rebuild and needs the counts kept. The test parse helper, the column helper and the load benchmark each call it and then set both counts to 2 themselves. So I keep the behaviour and rename the method to emptyCells, then update every call site: dropStoredBeyond, the two test helpers, the grid test and the benchmark. The test ResetEmptiesCellsAndKeepsCounts becomes EmptyCellsKeepsTheCounts. It should still pin down that after putCell("7", 5, 4) and a clear, colCount is 6, rowCount is 5 and cell(5, 4) reads empty.

putCell grows rowCount to row + 1 and colCount to col + 1. A value of INT32_MAX would overflow that int32 arithmetic, so the comment should say col and row stay below INT32_MAX as well as being 1 or more. A runtime check could be added too, but a stated precondition is enough for this pass. The rest is style: access specifiers indented by two spaces, member comments aligned, and long lines wrapped across the implementation, the tests and the benchmark. The benchmark should also include clipcalc/load.h directly, since it probably only gets what it uses from that header through another include today.